There is no coverage for a stream being closed while other threads are reading from it, writing to it, and changing its deadline at the same moment. We need assurance that in this situation every blocked or in-progress Read and Write returns promptly with a closed or deadline error. Nothing may hang and nothing may touch state that has already been freed. Today a regression of that kind could slip through silently, so this scenario needs a test.

The existing StreamTest cases check use-after-close one operation at a time. The UseAfterCloseNeverTouchesReusedDescriptors test, for example, makes sure a closed stream does not close descriptors that have since been reused. None of them make Close race with concurrent I/O and deadline changes, and that race is where lifetime bugs tend to hide. I want a parameterized test that runs across every stream kind Make() produces. On the server side of a pair it starts three threads: a reader looping on Read with Background(), a writer looping on 4096-byte Writes, and a third thread that keeps calling SetDeadline with RealClock().Now() plus 50 ms until told to stop. The main thread sleeps a random number of microseconds below 3000, then closes the stream. Close must succeed.

The reader and writer have to be collected before the fiddler is stopped, because the deadline churn is part of what is racing. Either loop may end on a deadline error rather than a closed error, since the writer can fill the peer's buffer and stall until the 50 ms deadline fires. So the assertion accepts IsClosed() or IsDeadline() and prints the message when neither holds. I seed std::mt19937 with a fixed value so the close timing varies from round to round but stays reproducible across runs, and I repeat 40 rounds to widen coverage. Detecting freed-state access is left to the sanitizer build. The test needs the random header.